The filter chain is getting a faster path for gliding-alike blocks that regroups pairs of columns by side, and it needs two lane rearrangements from every vector backend. The AVX-512 backend does not provide them, so that build cannot use the path. AVX-512 should match SSE2 and AVX2.

Today Avx512 has interleaveEven, twiceEven and twiceOdd, but no way to interleave the odd lanes of two registers, and no way to put a's odd lanes in the even slots and b's even lanes in the odd ones. The reworked runChain calls V::interleaveOdd in fromColumns and toColumns whenever kAlike and R >= 2, and in lastColumn when R is also even. So instantiating it with Avx512 would probably fail to compile. oddEven is added alongside in Sse2 and Avx2 too, likely for the coefficient side of the same path. I add both with the same meaning those backends give them.

I follow the file's convention of masked forms with 0xff. That mask covers all eight lanes, so they behave like the plain intrinsics. interleaveOdd maps to unpackhi. oddEven is shuffle_pd with immediate 0x55: within each 128-bit pair, it picks a's upper element and b's lower one, the per-pair pattern that 0x5 gives for AVX2 and 0x1 gives for SSE2. A test should check both operations lane by lane against scalar expectations for every backend. It should also check that runChain gives the same output on AVX-512 as on SSE2 for alike blocks, both with an odd and with an even number of columns.